When animation is enabled, the 2D function dialog accepts a t range whose two ends differ only beyond float precision, such as 1 and 1.00000001. Both ends then store as the same float, so every frame uses the same t. Such ranges should be refused with the existing "最小 t 必须小于最大 t" notice. Ends that really are one float apart should still be accepted.

In the animation step, Function2DAccept checks the range by comparing Read(s.minT) with Read(s.maxT) before the Reader converts the ends to floats. That comparison probably happens at higher precision than float, so "1" and "1.00000001" pass it. Both then become 1.0f in g.MinT and g.MaxT, and the animation is degenerate. I'll move the ordering check after the float reads and compare minT < maxT directly, which is what actually gets stored. I'd rather compare the stored values than add an epsilon, because any epsilon is arbitrary. The order of refusals changes a little: an unparseable t now gives Invalid() before the ordering notice. That seems right, but the refusal-order test should still agree.

In the RefusalsInTheirOrder table I'll add two cases built from tRange. The first sets minT "1" and maxT "1.00000001", both stored as 1.0f, and expects the ordering notice. The second sets maxT "1.0000002", which should round to the second float above 1, and expects "accepted". The second case keeps the check from becoming too strict.